ELF files can't be edited structurally yet. Deleting sections and then renumbering the section table must leave an ELF file consistent: section links, relocation targets, symbols' sections and the extended section attributes (flags and page) all have to follow the new indexes. Renumbering must refuse a table whose first section isn't the null section. It should also be possible to set a section's extended flags and have them kept for writing. Section symbols should come out local with type "section". Each section's data byte order should be chosen per section. Advice about bad extended attributes should name the running tool, not a fixed name.

Right now the ELF section table only reads. `ext_flags()` and `page()` look values up through `extended_value`, which reads the role-holding section lazily into `extended_` on first use, and nothing writes them back. The generic table is gaining `delete_section` and `renumber`. Its renumber materialises every surviving section from its header by old index, builds a map from old to new index (deleted entries get `NO_INDEX`), moves the sections down and then calls a `renumber_references` hook. ELF needs that hook. Otherwise every index stored inside headers and tables still points at the old positions.

Inside ELF headers, `sh_link` is always a section index, so it is always remapped. `sh_info` is a section index only for SHT_REL and SHT_RELA, or when SHF_INFO_LINK is set. For other types it can be a symbol count or similar, so remapping it everywhere would corrupt it. I push both through a small helper, `renumbered_index`, which maps a removed or out-of-range index to 0. For a link, that means "none", which seems the least harmful choice for a link to a deleted section. Every section that owns a symbol table gets `renumber_symbol_sections`: symbols in a deleted section become undefined, and the rest get the new section id. The `extended_` maps are keyed by section index, so I rebuild each map under the new keys and drop entries for removed sections. The cached relocation-section lists and the attribute lookup flag are keyed by or derived from old indexes, so I clear them and let them be found again. Finally the ELF file itself is told about the map through `renumber_sections`. I still need to check what that does to the file's own symbol table so nothing is renumbered twice.

The generic renumber doesn't know ELF's rule that section 0 is SHT_NULL. So I override `renumber` to check that first and report an internal error, "section 0 is not a NULL section", returning -1. Section 0 is exempt from the check when it is the one being deleted. Then the base does the work. The check reads the header from `elf_section_at(0)`. For a deleted index, `section_at` now returns the shared placeholder, which is why I test `is_deleted(0)` before looking at the header type.

Writing extended flags needs care because of the lazy read. If I stored a value before the first read, the later read of the file would overwrite it. So `set_extended_value` calls `extended_value` first to force the read, then stores the value, or erases the entry when the value is 0 (0 already means absent). Kinds above 1 are ignored. `set_ext_flags` on the section is a thin wrapper for kind 0.

Three smaller pieces go with this. `apply_section_symbol_settings` makes a section's symbol local and, when the symbol has an ELF view, gives it type section. The machine database's `section_data_endian` now takes the section, so materialising passes `s` to let targets pick byte order per section. The generic `add_section` does the same. The advice text in `read_extended_attributes` currently hardcodes "Name Utility". I take the title from `banner_title()` instead, so the message names whichever tool is running.

Tests should pin down several behaviours. Deleted indexes share one placeholder until renumbering. After deleting sections, links and relocation `sh_info` follow, while a non-link `sh_info` is left alone. Symbols in deleted sections turn undefined, and those in moved sections point at the new index. Extended flags set before renumbering stay with their section. A table whose first section isn't SHT_NULL is refused with that message and -1.